When a DVD-Video source folder is named in a different letter case, such as video_ts, the image records it as VIDEO_TS. The writer then looks for its files under the recorded name, which doesn't match the folder on disk, so the build can't read the files. The image should keep the DVD-Video name while the file data still comes from the real folder.

ApplyDvdVideoFolders finds the AUDIO_TS and VIDEO_TS folders. For each one found, it calls ReadDvdVideoFolder with the host name it matched (dvdFolderNames[zone]). The node's name is the DVD-Video spelling. WriteFileData builds each file path by appending directory.name to the parent path, so a folder that is video_ts on disk is opened as VIDEO_TS. On a case-sensitive host that path doesn't exist. I'll add a sourceName field to TreeNode that is null unless the host name differs, and have WriteFileData use it when set. Renaming the node itself isn't an option, because the recorded name has to stay VIDEO_TS.

Before ReadDvdVideoFolder runs, I convert the host name to UTF-16 and compare it with directory->name using SameUnits. If they match, nothing is stored. If they differ, I copy the name into the builder arena, and a failed allocation stops the build. I still need to check that sourceName is zeroed wherever nodes are created. A test should build from a lowercase video_ts folder on a case-sensitive filesystem. It should check that the image lists VIDEO_TS and that the files' data matches the source files.